When the application shuts down and the microphone capture thread doesn't stop in time, the controller abandons that thread but still destroys the RTC transport. Any work still queued on the capture thread, such as enabling the microphone, which checks whether the transport is connected, can then reach a transport that no longer exists. Shutdown must leave an abandoned capture thread unable to touch the destroyed transport, and this needs a test.

Today the controller keeps `microphoneThread_` and `microphone_` on the heap, so a capture thread that won't stop can be left behind, as the existing keyring shutdown test does for "Zorvanesse platform operations". The capture itself still talks to the transport directly. Once the destructor gives up on the thread and tears down the transport, any queued call like `SetEnabled(true)` that asks whether the transport is connected reads freed memory. I'll route capture-side access through a small shared link object holding a mutex and a `transport::RtcTransport*`. The controller and the capture share it through a shared_ptr, so the link outlives the controller. The destructor takes the mutex and nulls the pointer before the transport goes, and the capture side treats null as "not connected". I prefer this to joining the thread longer, because a stuck capture must not hang exit. I also prefer it to a QPointer, because the check and the use have to be atomic against the cut.

The capture code and the controller destructor still need to be checked so that every path to the transport goes through the link. The test blocks the capture thread with a queued hold lambda, queues `SetEnabled(true)` behind it, and resets the controller (created with 300 as its second argument). It then checks that "Zorvanesse microphone capture" is listed as abandoned. Finally it releases the hold and waits for the thread to finish, which under a sanitizer pins down that nothing touches the freed transport.